Every subcommand parser builds a generic flag set by name, then copies each flag into its options struct by string key ("json", "product", …). That is a second, hand-maintained mapping which can drift from the flag declarations. Have whoami and its sibling commands fill their options straight from the flag declarations, with no per-command copying.

Today parseWhoamiOptions creates a cli::FlagSet named "whoami" from kJSONFlags, parses the words, and then builds WhoamiOptions from flags.truth("json"). The flag's name therefore lives in two places. If the declaration and the lookup string disagree, it surfaces at runtime, not at compile time. The same pattern repeats in version, products, status, releases, artifacts, manifest, login, report upload and license. I want each command to own a flags object, kWhoamiFlags here, that parses words directly into a default-constructed WhoamiOptions. The function then returns options, and a parse error still goes through fail(parsed.error()).

Once the flag tables are typed per command, the app/commands.h and cli/flag_set.h includes become unnecessary in this file. I still need to confirm that kWhoamiFlags is reachable through the remaining includes. A test should check that --json sets json, that an absent flag leaves it false, and that an unknown flag still produces the same error.